When a window's journal is left behind in a folder that has since become read-only, with the journal file itself read-only too, the leftover is silently skipped. The window never offers the readings it holds and never says where the file is. A journal that can only be read should still be found and offered. If it cannot be removed or renamed in place, the user should get a reason and the file should stay where it is under its own name. This matters because those readings may be the only copy of a lost capture.

Today `LeftoverJournal::find` opens each candidate with `O_RDWR` plus `O_CLOEXEC`, `O_NOFOLLOW` and `O_NONBLOCK`, and on failure it simply continues. A journal the user can only read fails that open with EACCES, or EROFS on a read-only mount, so it vanishes from the result. The write access is not really needed: the check for a running window is a lock, and taking the lock works on a read-only descriptor. So I will keep the read-write attempt first. Only when it fails with EACCES, EROFS or EPERM will I retry with `O_RDONLY` and the same other flags. I prefer this to always opening read-only, because a writable descriptor is still useful when it can be had, and other errors, such as a symlink refused by `O_NOFOLLOW`, should still skip the entry.

Once the descriptor may be read-only, the operations after discovery must say when they fail instead of pretending to succeed. `remove()` currently returns void and ignores the unlink result. I will make it return an optional reason. Separately, `keep(name, reason)` is expected to return false with a non-empty reason when the rename is impossible, and to leave the leftover's `path()` unchanged. I also add `modifiedUtcMs()` from `fstat`, so the window can date the journal without touching the file; it returns 0 when there is no fd or `fstat` fails.

The test is the hard part. Root ignores permission bits, so a plain chmod proves nothing under a root CI runner. The test will therefore fork. If the euid is 0, it first lchowns the tree to nobody (65534) and chowns the tree root itself. In the child, it drops supplementary groups, then the gid, then the uid. If any of those steps fails, the child exits with 255, which the parent reads as failure. Otherwise the child exits with the lambda's count, capped at 254. The parent returns -1 for a fork failure, a waitpid mismatch, an abnormal exit or 255. Because the folder belongs to nobody but is only read+exec, the dropped child cannot rename inside it.

The test pins down the following. `find` returns exactly one leftover, at the original path. `keep("2026-12-10_15-15-30", reason)` fails and gives a reason. The path does not change. After the child finishes, folder permissions are restored so the fixture can clean up. The test headers need grp.h, sys/wait.h, unistd.h and functional.